Plotting a drawing with a large table parses that table's whole block into memory, even when the reader had left it unparsed. The block then stays parsed after the plot. For a table with thousands of cells this costs a lot of memory for something drawn only once. A plot should read such a block as it draws it, keep only a bounded amount in memory, and leave the block unparsed afterwards. The picture and the drawn-entity count must stay the same as when the block is parsed up front. An interactive view, which redraws often, may still parse the block once.

Right now `DrawBlock` always draws `block.Entities()` through `DrawRange`. For a table block the reader deferred, asking for the entities probably forces a full parse that then stays cached on the block. A plot draws the layout once, so that parse is wasted memory. The reader already offers a `DeferredEntityStream` that yields the deferred entities one `DxfObject` at a time. So I add a `drawnOnce` flag to `DrawBlock`, defaulting to false. When it is set and `block.Deferred()` is non-null, I draw from the stream. The caller passes `options.drawsOnce`, and the plot options set it to true. Views keep the existing path.

Streaming one entity at a time would break things. `DrawRange` and `DrawInsert` look ahead within a range, because a POLYLINE needs its VERTEXes and SEQEND, and an INSERT needs its ATTRIBs. So I fill a vector of about 4096 objects and flush it through `DrawRange` only when the next entity can stand on its own, meaning it is not VERTEX, SEQEND or ATTRIB. The entity that triggered the flush is swapped to slot 0 and starts the next part. Reusing the same vector slots lets the tag lists keep their capacity. A single polyline longer than a part just grows the vector. The last partial part is drawn after the loop. `EntityRange` needs a constructor that takes a pointer and a size so it can wrap a prefix of the vector.

The test should build a table with more entities than one part holds, for example 500 by 10 cells. It should plot the table once with the block deferred and once with it parsed (CRLF text forces the eager parse), then expect identical images, equal `stats.drawn`, visible ink, and `Deferred()` still non-null on the `*T` blocks afterwards. A reader-level test should check that the stream yields exactly the eager read's entities.